Reading a very large STL or OBJ text takes the mesh readers a good part of a second or more, and during that time a caller-installed interrupt poll is never consulted, so a cancel request has to wait until the read finishes. The readers should honour the caller's poll while they work and let whatever it throws end the read, so long loads can be cancelled promptly.

Today the text readers first check that the bytes are valid UTF-8 in `as_text`, then walk them with `for_each_line`. Both loops run straight through with no point where the caller's interrupt poll is answered, so a scope that wants to stop a read of tens of megabytes cannot. The fix is an `InterruptPoller` ticked at bounded intervals: in `as_text` every megabyte of bytes, and in `for_each_line` every 1024 lines. Ticking on every byte or line would cost too much in hot loops. The same idea goes into the binary STL loop (every 4096 triangles), into `read_whole_file` between reads, and into the cache-name hash, which I split into 16 MiB pieces. The poll's exception is not caught in any of these loops, so it passes through.

The test in this file should pin down the observable contract. I build an ASCII STL and an OBJ text of about 32 MiB each, install an `InterruptScope` whose poll throws a local `Stop` type, and expect `parse_stl` and `parse_obj_with_materials` each to throw exactly `Stop`. Each reader must poll at least once before it finishes, and the exception must not be wrapped or swallowed. The size is large so that the readers get well into both loops while the scope is active.